The large decorative images (the title background, the vitta strip, the home background and the big and small highlight panels) each ship as a single file at one resolution, so they cannot look right on both standard and high-density screens. The close buttons already come as a file per density, and Qt picks the @2x one on a screen of twice the density. These five images should work the same way: a base file at exactly their display size plus an @2x file at twice that size. The resource and page-path tests should check this so the images stay sharp.

The resource test lists most images with a single expected display size and an empty third size. Only closeCheck and closeDefault are treated as per-density: each gets a row for the base file, whose pixel size equals its 24×24 display size, and a row for the @2x file at 48×48. The five large images are separate single rows: titleBackground at 1180×64, vitta at 1180×2, background at 1000×460, big_highlight at 334×190 and small_highlight at 334×152. In the page-path test, HomeUI.qml's background.png is expected at 2000×920 for both sizes with perDensity false. So the page resolves one oversized file rather than a base file plus an @2x variant, and nothing in the tests requires density variants for these images.

I will move all seven images into the per-density group. Adding two more hand-written rows for each of the five would repeat the same pattern many times. Instead I will use a small local table of name and display size, and loop over it to emit both rows per image: the base file with pixel size equal to the display size, and the @2x file with the display size doubled. Deriving the @2x size from the display size means the two cannot drift apart, and adding another image later takes one entry. The comment above the group will describe the general rule, a file per density, instead of only the close buttons. The duplicated single rows for the five images go away.

The HomeUI row in pagePathLoads must match. The page still refers to "../assets/image/background.png", but that file will now be the 1x asset at 1000×460, so both sizes become 1000×460 and perDensity becomes true. That flag probably makes the test also expect an @2x sibling next to the path. The image assets themselves have to be produced: a base file at the display size and an @2x file at exactly twice it, for each of the five. I still need to check whether any QML sets a sourceSize or depends on the old 2000×920 pixel size of background.png.

The tests should pin down three things. Each base file's pixel size equals its display size. Each @2x file is exactly twice that size in both dimensions. The page path still resolves from HomeUI.qml, a page at the top of the module, with density variants present. Because vitta is only 2 pixels tall, a wrong height in its @2x file would be easy to miss by eye, so the exact check matters most there.